Parameterised tests in the processing-chain suite show up under opaque names. GoogleTest labels each case /0, /1, /2 and so on, and prints failing parameters as raw bytes. When a ChainSplit case or a ChainAllocation sample-size case fails, nobody can tell which drive mode or sample size broke without counting through the Values list. The same goes for the gain, dynamics, drive and EQ cases. Each instantiation should get a readable, stable test name, and each case should print something meaningful in failure messages, consistent with the other test suites that are getting the same treatment.

Right now ChainSplit is instantiated over eight SplitCase values, pairing drive modes 0 to 3 with kSample32 and kSample64, and ChainAllocation runs over kSample32 and kSample64. Neither passes a name generator, so gtest falls back to numeric suffixes. None of the parameter structs (SplitCase, GainCase, LevelCase, DriveCase, EQCase) has a PrintTo, so a failure message shows the struct's bytes. That is useless for cases that already carry a descriptive `name` field.

I want one naming mechanism shared across the test files. The other suites are moving to a `morl3test::CaseName` functor from CaseName.h, with VST enum printing probably living in VstCaseNames.h. The cleanest setup is for each parameter type to describe itself through a PrintTo overload, and for CaseName to turn that printed text into a valid test name. The alternative is a separate lambda per INSTANTIATE_TEST_SUITE_P, the way the OnOffControl suite does for a plain int. That would duplicate the description in two places and drift apart. With PrintTo doing both jobs, failure output and test names stay in agreement.

For the struct cases that carry a `name`, PrintTo just streams the name. SplitCase has no name, so I describe it as "drive mode N" followed by `::testing::PrintToString` of the sample size. That relies on a PrintTo for `vst::SymbolicSampleSizes` being visible, which is why VstCaseNames.h has to be included here. ChainAllocation's parameter is the bare enum, so CaseName should pick up that same printer. I only attach CaseName to ChainSplit and ChainAllocation. The other instantiations in this file probably already name their cases some other way, but I still need to check them.

There are a few edge cases. PrintTo must be found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. If these structs live in an unnamed namespace, the functions go there too. CaseName has to sanitise spaces and commas into identifier characters, and the results must stay unique: "drive mode 0, 32-bit" and "drive mode 0, 64-bit" differ only in the sample-size part. I need to confirm the sample-size printer produces distinct text for each value, or gtest will reject duplicate names.

For verification, I'll list the tests and check that ChainSplit shows eight distinct readable names and ChainAllocation shows two. A deliberately failing case should print its name or its drive-mode and sample-size text rather than a byte dump. The existing assertions must keep passing unchanged, since only naming and printing are affected.